The application's version is hard-coded as "1.00" in the startup code and in a test, separate from the version the build declares. The reported version should come from the project's version in the build configuration, so there is one place to bump it and the two cannot drift apart.

Today SetUpApplication calls QApplication::setApplicationVersion with the literal "1.00". The header comment also names 1.00, and the resources test checks applicationVersion() against u"1.00"_qs. So a release means editing all three by hand and keeping them in step with project() in CMakeLists.txt. Probably nothing catches it if one is missed. I want the build to produce a generated petcalc_version.h from project() that defines PETCALC_VERSION_TEXT. Both the setup code and the test will include it and wrap it in QStringLiteral. The header comment should point to project() and stop naming a number.

The test now compares against the same macro, so it no longer pins a specific value. What it still checks is that the running application reports exactly the version the build was configured with, and that no stale literal has crept back. The name and window icon checks stay as they are. I still need to check that the CMake setup generates the header and puts it on the include path for both the application target and the test target, or neither will compile.